The service's routes are added with the generic static protocol, so they cannot be told apart from routes added by the administrator or other tools. A new run cannot find rows that an earlier run left in the main table and clean them up without touching anyone else's. Our routes need a recognisable mark, and the marked ones need to be listable.

Today route_change_request stamps every RTM_NEWROUTE and RTM_DELROUTE with RTPROT_STATIC. That is a value `ip route add ... proto static` and other tools set as well, so nothing marks a row as ours. parse_route_row also drops rtm_protocol and keeps only the table and the row. I could keep a record of what we added, but a run that crashed takes that record with it. A protocol number on the route itself survives that. I'll pick 201, which is outside the kernel's 0-4 and beyond every name in iproute2's rt_protos, so `ip route` shows it as "proto 201". It will be a header constant so that the request builder and the tests share it.

This also narrows deletes. The kernel removes only a row whose protocol matches, so a removal can no longer take out an administrator's identical route. I should document that on route_change_request.

Parsing has to carry the protocol through ListedRoute. The route system can then offer own_routes next to main_routes, both built on one filtered dump. Tests need to pin the protocol on change requests and check that a dumped row reports the protocol it was given, using a foreign value like RTPROT_DHCP so the test does not pass by default.